The device import dialog reads the import file itself and builds its failure messages and error-list title inline. That logic belongs with the rest of the import model, next to encoding detection and checking, so it can be tested and reused without the dialog. The user-visible messages must stay exactly the same.

Today CDlgImportUnit::accept checks QFileInfo::exists and shows "File not found". Otherwise it opens a QFile and calls readAll. If the file is not open or has a non-NoError error, it shows "Could not open file", so a file read only in part is never checked. It also hard-codes "Import devices, errors" as the title of the CDlgShowError list. None of this is dialog logic. I want the model header to offer a read that returns either the whole bytes or the failure text, plus the errors title, so the dialog only shows them. I prefer returning a small struct with bytes and a failure string over a bool with an out parameter, because the message text travels with the result.

On failure the bytes must be cleared so a half-read buffer never reaches the check. The dialog moves the bytes out and drops its QFile include. The new header needs QByteArray. Tests should pin three cases: a missing path gives "File not found", an unopenable path gives "Could not open file" with empty bytes, and a readable file gives its exact bytes with an empty failure.